The report layout model has a kind of object that draws a rectangle's outline, along with a builder for adding one to a section. I want that object kind taken out of the model. The layout vocabulary should keep only text, fields, pictures and lines, so reports are not offered a drawing primitive that is no longer part of the design.

Today ObjectKind has Text, Picture, Line and Box, plus whatever sits just above those four in the enum. ReportSection offers addBox(name, rect), which goes through addObject with ObjectKind::Box. The painter has a Box case that sets a pen from colour and lineWidth, sets no brush, and draws the rectangle. The comments tie Box in too. The lineWidth comment reads "Line and Box", and the SectionRole comment says LeftAlone sections are where lines, boxes and pictures belong. Taking the kind out means removing the enum value, the declaration and definition of addBox, and the Box case in paintObject. Both comments then need rewording to mention only lines and pictures.

Reworking Box as a special kind of line is not an option, because a line goes from corner to corner. It is cleaner to drop the kind outright than to leave a kind that nothing builds. Any switch over ObjectKind elsewhere that names Box will stop compiling, which is useful, since the compiler finds those places for me. I still need to search for callers of addBox in report definitions and for tests that build boxes, and update or remove them. A test should confirm that lines still paint with their lineWidth pen and that existing layouts build without a Box.